The screenshot tool saves every tab page of the driver window, but it never captures the trimDrive information window. That window only opens when the user clicks the trimDrive picture. It should be saved alongside the driver pages, so the documentation images cover it too.

SaveDriverPages currently walks the tabs of the driver window, grabs the whole window for each tab to a PNG named after the window's objectName and the tab text, prints the path, and then closes the window. The info window isn't reachable through tabs; it only appears as a reaction to a click on the ImgTrimDrive widget. So the cleanest way to get it is to simulate what the user does. I'll send a left-button MouseButtonRelease to the picture with sendEvent rather than calling some opener directly. That way the screenshot follows the real code path and I don't have to know which handler does the opening. The handler probably reacts on release, but that still needs a check.

After the event I'll look for a child named FormTrimDriveInfo. If none exists, I skip it quietly and leave ok unchanged. If it exists, I run the event loop for 100 ms so it can lay out and paint, save it with SaveWindow, and close it before closing the driver window. The findChild for ImgTrimDrive gets no null check, so the widget has to exist. I also need to include QMouseEvent. A test should confirm that the FormTrimDriveInfo image is written and that ok reflects whether the save succeeded.